The tests build their test declarations through two separate helpers. Screen and report tests call static functions on Declaracion, and the generation tests go through Entorno and Disquete. Each helper keeps its own copies of the key constants, the notes text and the steps for filling a declaration, so the two can drift apart. Rows such as a clsLibro are also opened by hand against the principal database with the full key spelled out. I want one shared builder for the current declaration that every test uses, so that fixtures agree everywhere and new tests have one obvious place to start.

Right now the consultation-screen test includes Declaracion.h and calls static helpers: Declaracion::Seleccionar, Encabezado, Profesional, Otros, Libros, ListaDeLibros. It also reads the key constants kCuit, kPeriodo, kSecuencia and kTipoBalance. In formulasDeLibrosPorGrupo it builds a clsLibro itself and calls Inicializar on *modPrincipal::BaseDatos with all four key values. The generation tests take their constants from Disquete and fill the declaration through Entorno::Completa. That means two fixture layers describe the same taxpayer and period, and the per-row key is written out again in each test that needs a row.

The fix I'm going with is a single builder, ConstructorDeclaracion, reached through an Actual() instance. It carries the constants, the fill steps and a Registro<T>() template that returns a row already bound to the current key. I prefer an instance with a template accessor to adding more statics on Declaracion. Statics can't easily offer a typed row factory, and they can't be handed to Entorno as its ddjj() the way the generation tests now need. To keep the screen and report test files readable, each one gets a local alias, using Declaracion = ConstructorDeclaracion. Then only the include and the call sites change: Declaracion::X() becomes Declaracion::Actual().X(). Constants like Declaracion::kCuit still resolve through the alias. The same pattern applies to the printed-form and report-engine tests. On the generation side, Entorno's Completa becomes e.ddjj().CompletaDisquete(), and Disquete::kCuit and Texto450 move to ConstructorDeclaracion.

One thing to be careful about is the clsLibro. Before, the test owned a local object that it had initialised itself. Now auto l = Declaracion::Actual().Registro<clsLibro>() returns one, and the setters and later saving rely on it being bound to the same four-part key. I need to confirm that Registro returns a value that the caller can modify, and that it initialises with the same kCuit, kPeriodo, kSecuencia and kTipoBalance the old call passed. Otherwise the formulas read back for each group would come from a different declaration. The init order also matters: Instalacion::Preparar must run before Actual().Seleccionar(), and that order stays as it is.

While I'm in this file, the books-formula data rows for "otras formas" and "empresa oficial" each spell out LibrosTitulo2..4 and LibrosDato2..4 as empty strings. A small helper, SinDatosDesde(fila), builds those pairs from the given row up to the fourth. It has to keep the exact order Titulo then Dato for each row, because the comparison is against a QStringList and order counts. Because the loop runs up to and including 4, fila 2 yields six entries, the same as the lines it replaces. The "persona juridica" row and the rows after it keep their literal lists for now.

In the generation tests, the repeated block writes a value into koru.mdb's contribs row and then generates. It folds into GenerarConDelHost, which completes the declaration first, runs the SQL with the value and the cuit, then returns what Generar answered. In caracteresFueraDelPlanoBasico, Entorno e now comes before the QFETCH lines. That order should be harmless, but it is worth checking that Entorno's constructor doesn't depend on anything the fetches set up.

The tests should pin down the same expectations as before. The screen list, the box counts, the report file paths and titles, and the exact formula strings per group should stay identical. The generation tests should still produce 12 records and verifier 722223 for the changed work state. If any of these move, the builder is not equivalent to the old helpers. That is the main thing this refactor must not change.